Recovery from forward error correction has no limit on the work it does. Each request to rebuild a missing packet scans every FEC slot and looks up every packet each FEC packet protects. A capture built to ask for rebuilds over and over, or one carrying FEC that never checks out, can make processing time grow far beyond its size. Rebuild work should stay in proportion to the packets actually received, while ordinary losses still recover as before. An FEC packet whose rebuilt result does not agree should be forgotten, not tried again on every request.

Today `rebuild` walks all `max_fec_` slots on every call, whether or not any are live. For each live FEC packet that covers the asked-for number, it calls `find` on every other protected number. `recover` runs this for each missing number it is asked about. Nothing ties that cost to the amount of input. A stream can ask for many numbers, each costing up to `max_fec_` times the protected count, and the total work is unbounded compared with the bytes fed in. There is a second problem. When `xor_packet` returns false, the FEC packet stays live, so the same useless XOR is redone on every later ask. `fec_held` also counts live slots by looping over all of them.

I want a work budget that input refills and rebuilding spends. Every call to `keep` adds `kWorkPerPacket`, and so does every FEC packet that parses in `add`. Both are capped at `kWorkCap`, so a long quiet stretch cannot build up unlimited credit. The budget starts full. In `keep` I put the refill before the early return for bad or missing packets, because even a packet that is not stored still counts as input. Looking at a slot costs one unit, and so does each lookup of a protected number. I considered capping per call or limiting recursion depth. Neither bounds the total across calls, and a caller could still ask endlessly. Tying the budget to packets received is what keeps total time proportional to the size of the capture. The header comment says ordinary loss never comes near the cap.

When the budget runs out partway through the protected numbers, I set `absent_count` to 2 and break. That reuses the existing "cannot rebuild, more than one missing" path, so the slot is skipped and nothing half-checked gets XORed. The outer loop also stops when the budget hits zero, so the result is `Rebuilt::none`, and a later ask after more packets arrive can succeed. This is a slower answer, not a wrong one.

To skip the scan entirely when nothing is held, I keep a `live_` count. It only stays correct if every place that clears `live` goes through one helper, so I add `kill`. It does nothing if the slot is already dead, otherwise it clears the flag and decrements the count. I use it when `add` overwrites a slot, when an FEC packet ages out past `kMaxFecAge`, and after `xor_packet` whether or not it succeeds. On success every protected packet is now at hand. On failure the FEC data disagrees with the packets at hand and would not agree for another number either, so keeping it only wastes budget. The `bad_alloc` path still just continues, and the FEC packet stays live there. `add` increments `live_` when it marks a slot live, and `fec_held` just returns `live_`. The header needs the declarations, the two constants with a comment, and a note on `recover` that a rejected rebuild also forgets its FEC packet.

Edge cases: the slot `add` overwrites may already be dead, and `kill` handles that. The age check kills before any lookup, so a stale slot costs one unit. Using min with the cap on a `uint64_t` avoids overflow.

The test should pin the exact accounting. Hold one ULPFEC packet over three media numbers, with `max_fec` of 1. Ask `kWorkCap` times for a number it does not protect, which should cost one unit each. Then check that asking for the truly missing number fails because the budget is empty. After one `keep`, the same ask should return the original bytes and `fec_recovered` should be 1.